The event-handler trace for controls in a control array shows only a fixed handler string such as "Text5.Change". It cannot say which instance fired, for example Text5(3) or List10(3). When a chain of handlers runs away, we need to know the control instance as well as the slot. The trace should print the control's own name together with the event.

Today ChainScope takes a single const char* handler. It raises currentDepth, records deepestDepth, logs the handler indented by two spaces per level, and asserts that the depth stays below MaxChainDepth. A handler shared across an array of controls can only pass a literal string, so the log merges every instance into one. I'll add a second constructor that takes the QObject and the event name. It keeps the same depth bookkeeping and the same assert, which uses the event string as its location. It logs the objectName followed by ".event". A null control gives an empty name, so the line starts with the dot.

Building the name per call is costly. Because qCDebug evaluates its stream only when lcChains is enabled, objectName() is read only while tracing is on. The header needs a forward declaration of QObject and a matching MDB_CHAIN_ON macro. After that, the array handlers can switch over, which is probably where the editors come in. A test should check that the indentation and the "Name(i).Event" text are right when the category is enabled.